A wrong-clock renew is only noticed by the process that happens to be running. That is a renew whose day ends more than kWrongClockAhead ahead of the clock, because the clock was a day fast and has since been put right. Once the program is killed and restarted, the verdict is lost. A start after midnight, when the renew's date now reads as today, sees nothing wrong, and the day does not renew at the next ResetAt. Tickets stamped by the fast clock after the renew also end up in the wrong day. The verdict should outlive restarts, so that every start honours it and the archive gets the right rows.

Today CheckRenew calls WrongClockNoticed, which compares the kept renew's end with the clock. If that end is more than kWrongClockAhead ahead, it logs once and sets RunState::WrongClockSeen. That is memory only. After a kill, KnownRenewDate reloads the date, end and last ID, but not the verdict. Once midnight passes, the kept renew's date equals today's and its end is no longer far enough ahead, so MadeUnderAWrongClock says false. The hall then keeps a day that a wrong clock started.

I don't want to work the verdict out again from the clock on each start, because that is exactly what fails after midnight. I'd rather record it: a WrongClock event in the ticket work, written through RecordWrongClock when WrongClockNoticed notices it. It goes through the same journal as everything else, so it survives a database that refuses it, and it keeps its order relative to renews. On start, KnownRenewDate has to pick the last verdict that comes after the last renew in the pending work. A renew waiting with no verdict after it clears the stored record's verdict, even one of the same date. Failing both of those, it takes the stored record's wrongClockSeen. CheckRenew then has to recurse when the start reads a verdict, ahead of the iniToday shortcut, since neither date stands. Callers that ask "is the kept renew wrong?" should use one predicate that combines the recorded verdict with the clock test; I'll declare KeptRenewUnderAWrongClock beside MadeUnderAWrongClock.

The second gap is the archive. A fast clock stamps tickets after the renew's real moment, so "issued before dayEnd" misses them. RecordRenew should therefore carry the moment the renew ran. RenewMoment gives whole seconds after dayEnd, rounded up and at least one, so that a ticket from the same second is not counted as after the renew. Rows stamped after that moment are archived with the renew. StartNewDay keeps only what was issued since dayEnd up to the renew. The Renew comment needs to say both things, and the CheckRenew comment needs to mention the recording.

Tests, in the random-day suite: a clock a day forward, a renew and tickets issued, the clock back, then a kill and restart after midnight. The restart must still renew at the next ResetAt. Tickets stamped ahead must land in the archive, and no series number may be given twice. A case where the verdict's record is refused by the database must carry through the journal, and a later renew must clear the verdict.